When a list item is put in before a line break (by typing a tab after text that follows a nested list), only the line holding it takes the new indent. The lines after the break, up to the list's end, keep their old indent. The page then looks different from a full relayout of the same markup.

Right now `_PlaceNew` places `last` and then places only `last->next`. An inserted item changes the left margin of everything after it until the next item or list tag. So when a `<BR>` follows, the later lines are never laid out again and keep their old position. I want a helper that places `from` and then walks on. It re-places each element whose previous element ended a line (`eolStatus != 0`). It stops at the first `List_Element` or `List`, and that element is placed too, because it may now begin or end a line. That bounds the work without a full `Place(..., true)`.

`SameLook` also needs to compare `leftMarginAfter`. Otherwise text on either side of an item could be judged alike even though the item indents what follows it and not itself. The test should cover a definition list with a nested `<UL>` and a `<UL>` holding a nested `<OL>` with two breaks. In both, a tab is typed at the end of "tail", and the result must match a full walk and layout of the page.